Every time a moving monster gun fires, it allocates a brand-new monster, even after earlier monsters have died and left the world. A gun that runs for a whole level keeps spending memory this way. Shots and one-shot walls are already recycled once spent. Monsters should be recycled the same way. A dead monster that nothing else holds should come back as the next release. It must be indistinguishable from a newly built one in every field, in its picture and in how it walks, even if its last life changed keys, platforms, speed, visibility or its strobe-mode picture.

Right now `MovingMonsterGun::update` calls `std::make_shared<TheMonster>` on every release the limit allows. The constructor sets the type, size, origin, start position, layer, strobe mode, speed and direction. It also loads a fresh `Image` for the mode's sprite when `spriteFor` returns a non-empty name. `Projectile` and `OneShotWall` already keep `Spares` pools. A monster is a good fit for the same approach, because a dead one leaves its world and is then held by nothing.

I plan to split the constructor. The constructor keeps `setType("monster")`, since that never changes, and then calls a `restart` method. A new static `release` goes through `spares().get`. If a spare exists it is restarted, and otherwise a fresh one is built. The hard part is that a monster's life changes state the constructor never touched. That includes `hasKey`, `onPlatform`, `ySpeed`, `gravity`, the fractional `_moveX`/`_moveY`, `active`, `visible`, `collidable`, and a leftover `renderTarget`. So `restart` has to set all of these, plus `power`, `jumpPower` and `xSpeed`, to the values a new monster starts with. Otherwise a recycled monster could keep a key or fall at the wrong gravity.

The picture is the subtle part. A filter gate can fade the image or replace it with another mode's sprite. In `restart`, if the current image is still the mode's asset (`Spares<TheMonster>::asLoaded`), I keep it and reset alpha to 1, and otherwise I load a new one. The reuse predicate I pass to `get` also checks `asLoaded`, so a monster is handed out when its image matches the requested mode, though the test still expects a spare with another mode's image to be handed out too. I'm less sure how `Spares` treats a spare that fails the predicate, so that needs a look. A mode with no sprite must leave `img` null rather than keep an old picture. `setGraphic(img)` now runs every time, so graphic and image always match. I'll make `spriteFor` return `const char*` so the check doesn't build a string each time.

In the test fixture, `SetUp` and `TearDown` must clear `TheMonster::spares()`, as they already do for the other pools. I also need a helper that compares every field in the class table as raw text. It should skip `img` and `graphic`, which get compared through `expectSamePicture` instead.

The test should cover five things. First, a monster still in its world is never handed out again. Second, after `killMonster`, a step and dropping the last reference, the next release returns the same object. Third, that object matches a freshly constructed twin field by field and picture by picture, with `getGraphic()` equal to `img`. Fourth, a monster whose image was swapped to another mode's sprite still comes back with its own mode's picture. Fifth, the recycled monster and the fresh twin walk to identical positions over several steps with `strobeState` set.